Moving the names from the grid into the student list gets slow and memory-hungry with a large class. The whole list text is built in full and only then put into the list, so at its peak a long list is held twice. I want the transfer to scale to very large grids without that doubled memory, while the list still ends up holding exactly the bytes the list rule gives, each line followed by CR LF. A test should check this at a size of hundreds of thousands of rows, so that a later speed-up cannot quietly change the bytes.

Today `tbNaarmemoClick` clears the list and calls `core::listLines`, which returns a `std::vector<std::string>` holding every line. It then adds each line to `Memo` and sets the yellow colour once per line. For a big grid the whole text sits in that vector while the list builds its own copy, so peak memory is roughly twice the list. The fix is to hand each line to the list as soon as the rule makes it, through a callback form of the rule that takes a `std::string_view` per line. I keep `listLines` itself, because it is the plain statement of the rule and makes a good reference in tests. Saving should write the list's bytes directly rather than its text.

In this test file the existing check counts lines through `document()->blockCount()`. I want it to ask the list for its line count instead, so the test does not rely on how the list stores its text. The count should still be 4, because the CR LF inside a cell shows as a line break.

The new test should fill 100,000 rows across five columns and vary the data by row: marks that come and go in some columns, a marked empty cell, a CR LF inside a marked cell every 13th row, and the high bytes \xA0, \xE9 and \x80. I build the expected bytes from `listLines` over the same grid, adding CR LF after each line, and require more than 2,000,000 bytes so the case really is large. After the transfer, the list's bytes must match in size and then exactly. Comparing sizes first gives a readable failure without dumping megabytes. The line count must be rows + rows/13 + 1: one per row, one more per embedded CR LF, and the empty line after the final break. The colour must be yellow. A second transfer must give the same bytes and count, which shows the list is replaced rather than appended to.